The benchmarks repeat raw numbers that the simulator and tests also spell out on their own: the J2000 date 51544.5, the 0.05 s step, 86400 seconds per day, and the 1e-8 lunar precision. The ephemeris lookup is also written out by hand as "find the neighbouring nodes, then build the curve piece". If any of these values or that lookup ever changes in the simulator, the benchmarks would quietly measure something different from what the simulator does. The benchmarks should use the same shared values and the same lookup path as the simulator, so that the two cannot drift apart.

BM_EphemerisLookup starts at MJD 51544.5. On each iteration it advances by 0.05/86400 of a day, then for every body it calls nodesAround and hands the two nodes to PathPiece::Between with the lookup date as the epoch. BM_LibnovaDirect advances its Julian date by the same literal and calls ln_get_lunar_geo_posn with 1e-8. BM_SimStep's first capture passes 0.05. The same numbers, and the same three-line lookup, also appear in World and in the ephemeris test. So the benchmark keeps its own copy of decisions the simulator makes.

The body-path header now owns secondsPerDay and j2000Mjd. The ephemeris declarations own lunarPrecision, with a comment explaining the choice. Ephemeris gains PieceAround, which does the nodes-then-Between step that World::PieceOnRails and the test both use. I'll switch the benchmark to these rather than define local constants, since a local copy is exactly the drift I want to avoid. The default step probably comes from a sim defaults header as sim::defaultTimeStep, so I include that header. I still need to check that the value really is 0.05, because the capture label dt_0_05s stays hardcoded. If the default ever changes, that label would be wrong, and I should keep that in mind.

Calling PieceAround(mjd, mjd) keeps the epoch equal to the lookup date. Position(0) and Velocity(0) are then evaluated at mjd exactly as before, so the work being timed does not change. The LibnovaDirect start date of 2451545.0 is a Julian date, not an MJD, so j2000Mjd does not fit it and it stays a literal. The dt_5000s capture is a deliberately large step, not a default, so it stays as written too.

No new test is needed for the benchmark itself. The ephemeris test, which now also goes through PieceAround, should still pin body positions and velocities to libnova at given dates. That confirms the helper matches the old hand-written lookup. The benchmarks only need to build and run with the same iteration content.